An IN sub-query can give wrong rows when its SELECT is marked as serving a special IN only after it has already built its result: the rows built under the old mark are used again. Those rows, the values of an IN key range, should also come out distinct. IN and NOT IN over sub-queries with fractional numeric bounds must return the same rows with and without indices and under every join switch.

Today TnxSqlSELECT sets FSpecialInSubquery through an inline setter that only stores the flag. Nothing happens to rows already built, so a result made before the SELECT learned it feeds an IN stays in place and is read as if it had been built for that use. I am moving the setter out of line and marking it override, so a caller holding the base class reaches it too. That depends on TnxSqlSelectBase declaring it virtual, which I still need to confirm or add. When the value really changes, the new setter drops the built rows so they are built again. Clearing on every call, even when the value stays the same, would throw away good results for nothing.

I am also adding InKeyValues(). It says when the rows are the values of an IN key range without TOP: they are built distinct, and their order is left to the DISTINCT copy. FinishResult and the writers can then skip an ORDER BY that has no effect. TOP has to stay excluded, because cutting rows needs a fixed order. FIsDependent and FHaveAggregates probably duplicate base state or are unused; before I delete them I will check every use. Tests should cover IN and NOT IN sub-queries with fractional and negative bounds on ascending and descending indices, run with and without the hash join and the merge join.